The test client that talks to the simulated printer port manages its socket descriptor by hand: it keeps a raw integer and closes it in a hand-written destructor. If connect is called a second time on the same client, the first socket is never closed. The class can also still be copied, and two copies would then both close the same descriptor. The descriptor should be owned the same way the port link and port server own theirs: released exactly once, including on reconnect, with no manual cleanup code in the class. The client's connect, send, write and read behaviour should stay as it is today.

Today PortClient holds `int fd_ = -1`. connect() assigns the result of ::socket straight into it, and the destructor closes it if it is non-negative. send() and the frame-reading loop pass the raw integer to ::send, waitFdRealMs and ::recv. This causes two problems. A second connect() overwrites fd_ without closing the old socket. And because nothing deletes the copy operations, a copied PortClient would close the same number twice. The second close could hit a descriptor that has since been reused elsewhere in the test process.

The project already has a RAII descriptor wrapper that SocketLink, PortServer::State and the mailslot code are moving to, so I'll use it here instead of adding deleted copy operations and a close-before-assign by hand. The field becomes the wrapper. connect() uses reset(), which should close any previous socket before it takes the new one. Every syscall site calls get(). The hand-written destructor goes away. Holding the wrapper probably also makes PortClient move-only, which is the right semantics for a connection. I should check that no test copies a PortClient, because that would stop compiling.

Failure paths need care. If ::socket fails, reset receives -1. That should leave the wrapper empty, and the following ::connect then fails on an invalid descriptor and returns false, the same as now. A failed connect still leaves the socket owned, to be closed on destruction or on the next reset. A test should check two things: that calling connect twice does not grow the process's open descriptor count, and that the client cannot be copied. Send, write and frame reads against the port server should also keep working unchanged.